The WAV decoder fuzz target relies on a shared fuzz helper header for its invariant checks. It should state its checks directly and stand alone, so it builds and reports failures without that helper. Every existing invariant must still end the fuzz run when it is violated.

The fuzz target writes the input to an fd, opens it through /proc/self/fd with WavDecoder::OpenFile, and checks two invariants using fuzz::Require from fuzz_util.hpp. The first is that the channel count is between 1 and 8 and the sample rate is at least 1000. The second is that every buffer returned by Read holds a whole number of frames, so its size is divisible by the channel count. I want the harness to stop depending on that header. The simplest form is to negate each condition and call std::abort, which libFuzzer already treats as a crash, and to include cstdlib for it.

I need to flip each comparison exactly. The range check becomes channels < 1 || channels > 8 || sampleRate < 1000. The divisibility check becomes size % channels != 0. The modulo only runs after the format check passes, so the divisor is never zero. The 100000-chunk cap stays as it is. The file still uses std::vector without including <vector>, which probably only works through the decoder header. Other fuzz targets or the build setup may still use fuzz_util.hpp, and that needs a look.